Under Wine with a window manager, the main window should keep the size it opens with through a whole session. Adding files, running a conversion with mpcdec.exe and lame.exe, and showing the result summary must not make it grow. The Windows style's progress bar asks for about a third of the window's width, and the summary text, the buttons that appear with it and the texts of a drop could widen it too. A window that grows on every job is an annoyance for Windows users. We want a check that runs the real programs and proves the size holds.

The Wine test suite for the window currently has one case, DesignedTextsAndEveryControlFits. It shows the form and checks the designed captions and option texts, then calls tmtest::ExpectFits. That covers the window at rest. Nothing covers what happens once the window is used. The size can change in two moments: when the list fills after a collect, and when a transcode job starts, runs and ends. At those points widgets appear, the progress bar shows, and StatusArea1 receives its summary text.

The likely cause of growth is layout. The Windows style gives the progress bar a large size hint, which the test comment puts at a third of the window. When a widget with a wide minimum becomes visible, the layout raises the window's minimum width and the window widens. Longer summary or drop texts can do the same. The fix for the widgets themselves is probably in other files, in the form or in the status area, and still needs a look there. This file needs to pin the behaviour down under the Windows style, with the real decoder and encoder, and not with stubs.

I add a small ShownWindow helper. It routes message boxes through SetMessageBoxHandler into a list, and it gives the form an ini file inside the temp dir so saved placement cannot leak in. It also records notices through the form's notice handler, then shows the form and waits for the window to be exposed. Its Convert method collects files and waits until List().Collecting() ends. It records the size at that point as `added`, then clicks TranscodeButton and waits for Job().Running() to finish. Between steps a Settle helper calls sendPostedEvents and processEvents. Without it, queued layout requests and the job's last steps could land after the size check and hide a late resize. Convert returns false on a timeout so the test can fail through an assertion and not hang. Timeouts are generous because Wine and the real executables are slow.

For sources I copy the sample Musepack file six times into an "Album" folder, with names like "01 Track 1.mpc". I pass them through wstring so the paths look as Windows names them. I also check that the sample read is non-empty so a missing fixture shows up clearly.

The test takes the size right after showing. It compares that size with the size after listing, and again after the first job, whose summary must read "6 converted, 0 skipped, 0 failed". It then runs the same files again and expects "0 converted, 6 skipped, 0 failed". This second pass covers the skip path and a different summary string, and the size must still match. It also checks that minimumWidth stays within the starting width. Otherwise a widened minimum could leave the size unchanged now but surface on the next relayout. Finally it checks that no message box appeared and that ExpectFits still passes.

QSize has no gtest printer, so a failure would print raw bytes. I add a PrintTo overload that writes width x height. It lives in the trackmill-using scope, where argument lookup for the Qt type should still reach it. The file's header comment also gains a mention of the size-through-jobs coverage. The include for TranscodeList is needed for the List() calls.